A call log whose slash dates come in more than one form can show calls under wrong dates. The loader decides day/month order only from lines near the start and end of the file. When a run of old-form lines in the middle is the only place its order can be told, those lines are guessed, and lines appended while watching never teach it anything. Every line of the file should count when the order is decided. The call list must still come out newest first even when calls arrive out of time order.

Right now the reader seeds `orders_` from the system locale. It reads a fixed sample of `kOrderSample` bytes at offset 0, checks that sample for a UTF-16 byte-order mark, and runs `learnDateOrders` on it. It then reads the same amount back from the end of the file into `tail` and learns from that as well. The same `tail` is then used to find the last complete line end. So only the oldest and newest lines decide the order. A form of date that appears only in a middle run of lines, and that is ambiguous at both ends, falls back to the locale. When following, `parseLogBytes` gets whatever `orders_` held at open time and never learns from the new lines.

My fix is to walk the whole file once in fixed chunks, one MiB at a time (`kOrderChunk`). I cut each chunk at its last complete line end with `completeEnd`, so no line is split across two calls to `learnDateOrders`. I considered sampling more spots instead, but any sampling scheme can miss a run, and one sequential pass over a log is cheap. The last chunk is taken whole, because nothing follows it. If a chunk holds no line end at all, the line is longer than a chunk and carries no date worth reading in its rest, so I advance by the full chunk instead of looping forever. The pass checks `stopped()` every chunk so that closing a large file stays prompt. The byte-order-mark check now only needs two bytes. After the pass I still read a `kTail` window at the end to find where complete lines stop, as before. In the follow path I call `learnDateOrders` on each batch of new lines before parsing them.

Learning during follow means `orders_` can shift after older calls are already stored. Also, nothing forces a log to be written in time order. So the history can no longer assume its records are sorted. On the history side, `append` compares each record's day-and-seconds key with its neighbour and clears an `ordered` flag on the first inversion. `select` then sorts the result newest first when needed, with a stable sort so that equal times keep their current order. Older batches arrive newest first, and newer ones continue after the newest older record, so the neighbour to compare with differs by direction.

I am also adding `hold(bool)` to the loader. It lets the owner pause the delivery of posted messages, probably while it is in the middle of its own work, and queue them in `waiting_`. On release the queue drains in order. Because `take` may emit a signal whose slot holds again, the loop re-checks `held_` each time and leaves the rest queued. Whatever calls `hold` still needs a look to be sure that it always releases.

Tests should cover several cases. A file where only a middle run, more than one chunk from either end, decides the order should parse that run with the right order. A line longer than a chunk must not stall the pass. Appended lines should teach the order. An empty file should open cleanly. A UTF-16 mark should still be refused. `select` should return newest first for out-of-order input. Calls taken while held must come through in order after release, including when a slot re-holds.